When the app routes to a new page, keyboard focus does not move onto that page, so a keyboard user has to hunt for the starting point. A page that already chose its own focus, such as login on its e-mail field, should keep that choice. Otherwise the page should start with focus on its first input field, or on its first focusable control if it has no field.

Today AppPage::showPage adds the new page to m_layout and shows it, and nothing else. Focus stays wherever it was, maybe on a widget of the page that was just replaced. I want a deferred step that runs after the page is laid out: a zero-delay QTimer::singleShot on the page. It captures a QPointer so that it does nothing if the page is destroyed or another page replaces it first. It only acts when the page is still m_page.

The helper first looks at focusWidget(). If some visible widget other than AppPage itself holds focus, I leave it alone. That respects the login page's e-mail field, and it also respects a dialog layer that opens at once. Otherwise I take design::focus_order::tabStops(page) and prefer the first stop with WA_InputMethodEnabled, meaning a text field. If there is none, I use the first stop. I set focus with Qt::TabFocusReason so focus rings appear as they do for keyboard moves. If the page has no stops, nothing happens. The sign-up test should check that focus lands inside the e-mail field of the account step, waiting for the deferred call to run.